Project files that hold several language blocks are not pinned down when those blocks disagree. Every block carries its own links and variable definitions, yet nothing fixes which of them the reader keeps, or which variable marks end up in each language's page text. A file whose blocks differ could then open with links or variables from the wrong block, or with stale marks in some languages. The wanted rule: the block read last decides the links and variables, even when it repeats an earlier block, and its marks stand in every language. A cell that only an earlier block marked becomes a blank.

`parse_project_file` reads a header and then one block per language into a `StagedProject`. Going by the line indices the existing tests use, `small_file()` has header lines 0 through 12 and a single block on lines 13 through 23. In that block, line 2 holds the link row and line 3 holds the first variable record. Each block repeats links and variables, so when there are several languages the reader has to settle on one of them. I want that choice written down as a test, so that later work on the reader cannot change it without someone noticing. I still need to check whether the current parser already follows this rule or needs adjusting to pass the test.

The plan is to build files out of two blocks. Block `a` is the one from `small_file`. Block `b` is a copy of it with links "7 7 7 7 1" and one variable record "1 00 004 03 01 0001 0002 0003" covering cells 4 to 7, with every other record line set to `kUnused`. A small helper takes a list of blocks, rewrites the header's languages and tot_pages counts to the number of blocks, sets tot_strings to 0, appends the blocks and parses the result. I compare two orders. In `a,b,a`, the last block repeats the first. In `a,b,b`, the last block differs from the first. A single-`a` file serves as the reference. The `a,b,a` case matters because a reader that only applies a block's data when it differs from an earlier one would wrongly keep `b`'s values.

For `a,b,b`, the test expects links {7,7,7,7,0} with pwd 1. This suggests the fifth number on the link row is the password field, which I should confirm against the reader. It also expects var_count 1, with `var(1)` equal to `variable_record{1,0,4,3,1,1,2,3}`. For `a,b,a`, links, var_count and `var(1)` should match the single-block file.

The marks are the subtle part. `b`'s variable should put digit, digit, point, digit (128, 128, 129, 128) into cells 4 to 7 in all three languages, including language 0, whose text came from `a`. In `a,b,a`, languages 0 and 2 should equal the single-block page. The middle language is the edge case. Its cells 4 and 5 should carry `a`'s marks, and cells 6 and 7, which only `b` marked, should come back as spaces rather than keep stale mark codes. Comparing whole `chars` arrays for the outer languages, and just the window 4 to 8 for the inner ones, keeps each assertion narrow enough that a failure points at the right rule.